Printouts that draw their pages themselves, not from the HTML layout, cannot get the print fixes the HTML printouts have. A chosen page range such as "2-2" may print nothing, margins may be measured from the printable area instead of the paper's edge, and printing from a preview may lose what they draw. They should print as reliably as the HTML printouts.

Today the two desktop-print workarounds live inline in HtmlPrintoutLibrary. OnPreparePrinting hands the paginator's page count to GtkPrintSystem::CountEveryPage. OnPrintPage fits the paper, shifts the device origin by the device offset, makes the background transparent and switches to unfitted metrics. Both are tied to the paginator, so a subclass with its own drawing would have to copy the GTK calls. I am moving each into a protected helper that takes only the page count, or the DC and paper size, and keeping the preview check inside. The counting stays skipped in a preview, and so does the offset shift, while fitting, transparency and metrics apply in both.

Copy is not virtual, so a printout copied for printing from a preview probably falls back to the base and loses the subclass's drawing. Making Copy virtual lets subclasses copy what they draw. A test should print from a preview into a PDF and check the page range, the margins from the paper's edges and the embedded fonts.